In the Kubernetes screen's cluster list, the line under each cluster name shows the API server address, with "Local kind • " in front for local clusters. In a narrow window that line doesn't fit. The host and port should stay readable instead of being lost off the end, matching how addresses look elsewhere in the app.

Today clusterRow builds the subtitle with AppText::label. It holds plainText(cluster, "apiServer"), with "Local kind • " in front when kubernetes_screen::isLocal says the cluster is local, styled bodyMedium in onSurfaceVariant. A plain label has no rule for text wider than its column. A long address either widens the row or gets cut at the right edge. The useful parts of an address are the scheme and host at the start and the port at the end, so cutting either end loses information.

I want the same treatment the Git repository card and the server ID fact now get: a ValueLabel with Fit::ElideMiddle. I keep the same text and style. The start ("Local kind • " and the host) and the end (the port) survive, and the middle collapses to "…". A wrapping ValueLabel would cost height in a list row, so eliding is the better fit here. A short address should show whole. I'll check that the full text stays reachable, probably through a tooltip as for the volume keys. A test should pin both cases: a long address elides in the middle with its start and port intact, and a short one is untouched.